Pasting in the sheet editor always puts the copies exactly where the clipboard holds them, which is the originals' spot plus a small fixed offset. Pasting several times stacks every copy on the same place, and there is no way to drop the copies where you are working. Paste should put the copies' top-left corner on the grid point under the mouse pointer. When the pointer is off the sheet, each further paste should land a step further than the last, so copies never cover each other. The old behaviour should remain available as an Edit menu option that is saved in the settings.

Today `Paste()` takes no argument and rebuilds each clipboard object at its stored position. `Copy` and `Cut` already bake in a `CPoint d(2, 2)` when they fill the clipboard, so every paste of one clipboard lands on the same spot. To fix this I need two things: Paste must accept a shift that it adds to every pasted position, and something must decide what that shift is. Paste stays the primitive. I add `Paste(CPoint shift = CPoint())` and a separate `PasteShift()`, and the Paste command calls `Paste(PasteShift())`. The caller chooses the placement, so other callers of Paste are unaffected. Duplicate, for instance, should probably not follow the pointer, and that still needs a look.

For the pointer case, the editor has to remember where the pointer was. I store `pointer_` and `pointerOver_`, and add a `PointerLeft()` for the view to call when the mouse goes onto a menu or toolbar. Otherwise a paste from the Edit menu would use a stale position. PasteShift takes the minimum x and y over every block position, both ends of every wire segment and line, and every text position. It then shifts that corner to `Grid(pointer_)`. I compute in 64 bits and clamp with `ClampPx` so huge coordinates cannot overflow. With the pointer off the sheet, the shift grows by 2 per paste, capped at 1000 steps. To drive that I keep a counter on the clipboard and reset it in Copy and Cut, so a fresh copy starts at its own place again. An empty clipboard, or the option turned off, gives a zero shift.

Tests should pin down several things: the growing offset over repeated pastes, snapping to the grid under the pointer, falling back after `PointerLeft`, and the reset on a new copy. The existing double-paste test should turn the option off so its expectations still hold.